A folder saved in the settings file as IniDir gets cut short when it is read back whenever its path is longer than the usual limit for setting values. So a long but valid folder path fails to reopen at the next start, or comes back wrong. The stored folder should reopen in full, up to the longest path the system allows, and be saved back in full.

Right now Settings::Text passes every key through ProfileFile::ReadString, and ReadString cuts any value to MaxValue bytes. That limit suits short values such as masks. The folder key is different, because it holds a path. A long path gets truncated, so the folder lookup either misses it or lands somewhere else. Dropping the cap everywhere would throw away the guard that the short values rely on. Instead I give ReadString a length argument that defaults to MaxValue, so existing callers keep their behaviour. Settings::Text then asks for PATH_MAX - 1 only when the key is Key::Folder. That needs the climits header. The minus one leaves room for the terminator, since PATH_MAX counts it.

The test should store folders of about a kilobyte and of nearly PATH_MAX, built from real nested directories. It should check that each one opens with no beep or message. It should also check that, once the form is closed, IniDir is written back whole. The existing cases stay in: a missing folder and an empty value both fall back to the working directory.